The review-page tool (tolvane-review-page) accepts --lang ja|en and uses it for the page it writes. Its own messages ignore it: the usage line, --help, complaints about a missing REPORT/PDF/DOC, a missing -o PAGE.html, an option without its path, and "cannot open the report" all come out in English. A Japanese user who asks for Japanese should get all of these in Japanese. The exit statuses must not change: 0 for help, 2 for a wrong use, 1 when a run fails. A refused run must leave no page behind.

Today `Parse` builds every refusal from fixed English literals, such as "-o needs a path", "REPORT, PDF and DOC are needed" and "--lang takes ja or en". `main` appends the English `kUsage` constant after each one, and the --help text is an English printf. The language is set from the environment, and --lang can override it, but it only ever reaches the page. A second problem is order. `--lang` is read inside the same loop as the other arguments, so a mistake that comes before it on the command line would be reported before the chosen language is known.

My plan is to settle the language before anything else. A first pass over argv takes the environment's language and lets any --lang override it. If --lang names no known language, that pass fails and the refusal is given in the environment's language. The main loop then just skips --lang and its value. Every refusal, the usage line and the help text come from one table of texts, keyed per language, with named places for values like the option or the unexpected word. `main` builds the usage line in `arguments.language` after parsing, so it matches the refusal above it. The "cannot open the report" failure probably comes from the review-page code, not the parser, so I need to check that it also follows the language. The table's Japanese and English entries should have the same placeholders.

The test runs each case once with `--lang en` and once with `--lang ja`. It checks the exit status and a distinctive fragment of each language. The cases are: --help gives 0; too few inputs gives 2, with the usage line after the refusal on its own line; no -o gives 2; a bare -o gives 2; an unreadable report gives 1. I'll put --lang first in the command line so that its position doesn't matter to the result.

`--lang fr` should give status 2 with a message mentioning --lang. The test can't fix the environment's language, so it only looks for "--lang" in the message, not English or Japanese words. Finally, the test asserts that page.html was never created, not even by the run that gave -o but could not read the report.